The tests compare error answers such as "eaccess", "eauth", "blocked", "epasslogin", "errpasslen", "notfoundrow" and "erequest" against texts read from the process-wide language table. That makes every suite depend on global state: some fixtures must load the core language file in SetUp and reset it in TearDown, or the expected strings come out wrong. The message texts are moving off that global table, so the tests need to get the expected wording from the same source the server uses to render errors. The assertions should stay as strict as they are now, with no shared state between suites.

Right now the desktop-mode and service-mode tests in this file expect error strings built with base::lang::Text("eaccess"), base::lang::Text("eauth") and base::lang::Text("blocked"). The account and admin suites do the same, and they also use base::lang::Format for "notfoundrow" and "erequest". Each of these calls reads the global language table. The pool fixture shows what that costs: its SetUp calls base::lang::Reset and then base::lang::LoadYaml on core::res::Get("lang/core.yaml"), and its TearDown resets the table again. Without those steps the expected text would not match what the code under test returns.

Error texts are leaving that global table. The pool test shows the new shape. An error from pool->Get is no longer compared by its own Text(). Instead it is rendered through a texts object, and the result is compared with that same object's text for "eauth". So an error probably carries a key and arguments, and a texts instance turns it into words. If the tests kept calling base::lang, they would check against a table the server may no longer fill. At best they would pass by luck of load order.

One option is to keep the global table alive only for tests, loading it in every fixture the way PoolTest does now. That spreads setup and teardown into every suite, couples the suites through shared state, and checks against a source the product may stop using. I would rather have one shared test helper, test::Texts(), that hands back a texts object loaded from the core language resource. Every assertion then asks it for Text(key) or Format(key, arg). The call sites change in a mechanical way, the expected wording still comes from the real resource and not from literal strings, and PoolTest can drop its Reset/LoadYaml/Reset steps entirely. Literal Russian messages in the account cases, such as the wrong-current-password text, and the "json: cannot unmarshal …" strings are already plain strings and stay as they are.

The edge cases to watch are formatted messages. For "notfoundrow" with "99" and "erequest" with "users" or "cars", the helper's Format has to substitute the same way the server does, or those table-driven cases in the admin suite break. Where the tests compare a raw error object and not an HTTP answer, as in the pool test, the text has to go through Render and not through the error's own text, because the error itself probably no longer holds final wording. I also need the helper to hand out the same loaded content on each call, since it is called inline in loops, such as the two-pass "eauth" check after a user is deleted.

Beyond these test files, the helper has to exist in the shared test support code and load the core language file. Any remaining fixture that still resets or loads the global table should be looked at as well. Includes may need adjusting where base::lang was the only reason a header was pulled in.

The tests themselves pin down behaviour that should stay the same. A changed group or user takes effect at the next request and yields "eaccess". A deleted user row or a changed password hash yields "eauth", and still does on repeated requests. A blocked workspace yields "blocked" until it is unblocked. The pool's cached user gives an "eauth" error that renders to the same text the server sends.